The delete-user window still builds its cancel control from the old long-wait widget, while the other windows are moving to the newer wait panel. It should use the same panel so that cancelling any wait looks and behaves the same across all windows.

Right now frmdeluser includes widgets/LongWaitCancel.h and puts a LongWaitCancel built with Ends::AnyWait at the bottom right of its layout, under the delete button. Every other window that has this control is being switched to the new panel, built with Cancel::AnyWait in the same place and with the same alignment. If this one is left behind, it is the only window on the old widget. The include and the construction are the only two things to change. The form layout, the button, the minimum width and the click wiring stay as they are.

Before I drop the old header here, I need to check whether cmddeleteuser_Click or Form_Load uses anything else from it. One other window keeps both headers, probably because it still needs something from the old one. If this file calls toldCancelledWait, that call probably now needs the failure's code passed in, as the other call sites do. A test should build the window and confirm that the panel is there, sits at the bottom right, and still cancels any wait that is running.